The school type is passed around as a bare integer: 1, 2, 5 and so on. A mistyped number compiles without complaint, and the code cannot be read without a lookup table. The Zufall value of new records also comes from a hidden source, so tests cannot control it. We want named school types and a random source that callers can supply, so that behaviour is readable and tests give the same result every run.

Right now OpenClass takes an std::int16_t schoolType that defaults to 0. It calls initialiseRecord with that number and no random source, so the Zufall of the first record, the template and the clipboard is drawn somewhere it cannot be seeded. Elsewhere the transition table's Row, FindSlotTransition and DefaultAnnexForSchoolType compare against magic numbers like {2, 6} or case 4. I'm replacing the integer with the SchoolType enum everywhere. The constructor becomes explicit, defaults to NichtAusgewaehlt, and takes a RandomSource that defaults to clockSeededRandom(). The member is kept on the class so that records created later draw from the same stream. I'm not keeping an int overload, because that would let the magic numbers keep coming back in.

The tests need updating. The fixture should use RegionaleSchule, which was 2, and seed RandomSource(2) so that generated values are reproducible. The viewless test should use Grundschule, which was 1. It probably still passes with the default clock-seeded source. Callers like the benchmark tool and the record-list helper need their initialiseRecord calls changed in the same way. Tests should pin down that the existing behaviour is unchanged under the named types.